The collectivity details class takes a collectivity as two loose ints, and the insurance type for the premium trend as a bare int. Collectivity number and sequence are easy to swap, and any int passes as a type. Callers should pass the collectivity and insurance type as one typed value each, so the compiler catches mix-ups.

At present CollectivityDetails stores collNr_ and collVolgNr_ side by side. It binds them to ID01 and ID02 in both the collectivity query and the history query. keyText() formats them as "12-1", and premiumTrend(int verzType) hands all three ints on to PremiumTrend::read. Nothing stops a caller from swapping the two numbers or passing an unrelated int as the type. PremiumTrend, PersonsQuery and ComparisonChoice are being moved to CollectivityKey and InsuranceType, so this class has to follow or it will no longer compile against them.

I'll hold a single key_ and take the key by value in the constructor. The bindings will use key_.number and key_.sequence, and the key goes to PremiumTrend::read whole. keyText() delegates to key_.text(). That assumes text() yields the same "number-sequence" form, and I still need to check that. The header must see the full CollectivityKey and InsuranceType definitions, because the key is a member. Every caller constructing CollectivityDetails needs updating. A test should pin keyText() and check that the ID01/ID02 bindings keep number and sequence in order.